Schema signatures are built for every object we cluster or scan, and there can be hundreds of thousands of them. Today each signature copies every key into its own string, keeps a separate list of kinds, and eagerly builds the nested signatures one level down. On large documents this costs a great deal of memory and time that the document already holds. A signature should be cheap to make and keep, with the same similarity scores and descriptions as now. The condition is that the document must outlive the signatures taken from it.

Right now SchemaSignature is a plain struct. It has a vector of key strings, a parallel vector of JsonType, and a vector of Nested entries, each holding a field index and a full sub-signature. from_value_with_depth fills all of these up front. At depth above zero it recurses into every object member and every array member whose nested_source gives an object. So one call allocates a string per key and a tree of copies. The document already keeps members in ascending key order with each key once, so all of that copying just duplicates what it holds.

I'll turn the signature into a view. It will be a span over the object's json::Member array plus a depth, built by a private constructor, with a default constructor for the empty object. Kinds can be read from the members on demand through json_type_of. Nested shapes can be produced lazily by nested(field): it returns none at depth 0 or when nested_source finds nothing, and otherwise a signature over that sub-object at depth − 1. I also considered keeping the keys but interning them, but a view is simpler and copies nothing. For callers that really want owned keys, fields() returns copies.

Callers must change. Similarity walks the two member spans, comparing key views. Description recurses through nested() instead of the old cursor helper. The clusterer and subtree finder read fields through the new accessors. Tests should pin down that similarity scores and description strings are unchanged at depth 0 and at depth 1, including "{  }" for the empty object and 1.0 for two empty signatures.